When a command run with -o fails before it has produced any output, the named file gets truncated anyway, because it is opened before the command runs. A failed run should leave an existing file untouched. A successful run, including one with empty output, should still create or empty the file privately and never follow a symbolic link.

Today main calls outputToFile right after opening the device. That calls open with O_TRUNC before the command runs. So "edid 2 -o file" fails, returns exit status 1, and has already emptied whatever was in the file. I want the open to be deferred. outputToFile will only record the path. The real open, with the same flags and 0600 mode, will happen in drain when the first bytes are about to leave. It also happens in outputFinish when the run succeeded, so an empty result still becomes a file. Because opening now happens later, an open error is reported at that point and remembered, so outputFinish does not complain a second time. outputToFile no longer needs to return a bool. outputIsTerminal must answer false while a path is pending. The close check should only close descriptors above stderr, since a failed open leaves fd negative.

The test needs to pin down several things. A failing edid run with -o exits 1 and leaves the file's contents as "keep". The existing checks on symlink refusal and file permissions must still hold.